Opening the database should check the file first. Today the module opens whatever file it is pointed at and may go on to create tables in it, even when the file is not a sound, writable database. When opening fails, the reason is shown, but callers such as the command-line tool then print a second, generic "could not connect" line. A database password given among the program's arguments is accepted without a word; the user should be told once. If the security switch cannot be read, it must not quietly count as off.

Right now `ConnectDatabase` calls `db_->open` directly in both of its paths: the direct-connection path and the path that reads the location. For SQLite it first notes whether the file is missing, and for a new file it runs the `createDesktopDatabase` hook afterwards. Nothing checks that an existing file is actually a usable database before it is opened and written to. I want one private `openChecked(params)` used in both places. It hands off to a shared `morvena::openChecked(*db_, params)`, so the command-line tool's maintenance connection can use the same check. Putting the check at each `db_->open` call site, rather than at the top of `create()`, means direct connections and later reconnects get it too.

`create()` catches `UserError` from `ConnectDatabase`, shows the message and returns false. A false return from `ConnectDatabase` means the location was unknown or a missing file was not to be created, so there are two different failures that callers cannot tell apart. I'll clear an `openFailed_` flag at the start of `create()` and set it only in the catch, and expose it through `openFailed()`. The command-line tool can then skip its generic message when a reason was already shown.

In `ReadDatabaseLocation`, the login and password come from `arguments_`. When the password is non-empty, I'll show `ConnectionParams::commandLinePasswordWarning()` once, tracked by `passwordWarned_`, because the location is read again on reconnects and the warning should not repeat each time. `ReadSecurityActive` currently compares `ReadConfig(...)` with "1". A failed read yields an empty string, so the switch silently turns off. Switching to `GuardSwitchOn`, where a failed read counts as on, fixes that. This relies on `TryReadConfig` and the changes to the config cache, which need care elsewhere.

Tests should pin down several things. Opening an unsuitable file fails with a shown reason, leaves the file untouched, and sets `openFailed()`. An unknown location leaves the flag false. The password warning appears exactly once across repeated reads. The security switch reads as on while the CONFIG table cannot be reached.